The error type, the user dialog helpers and the settings live in an "app" layer. The UI code, and probably other non-application code, has to reach up into that layer to report errors or read preferences. Move these shared foundations into a lower "base" layer so UI and domain code depend on base rather than on the application.

Right now TFileList::choose catches app::AppError and reports it through app::dialogs().message with app::MessageKind::Error. It includes app/AppError.h and app/UserDialogs.h to do that. The same pattern repeats in TEnterFile, FieldBinding, ContractEditor and TEnterProperties. TEnterProperties also reaches for app::Settings, app::settings() and app::SaveSettings. These pieces have no real tie to application startup, yet everything that wants to raise or display an error depends on the app layer.

I am relocating AppError, UserDialogs, Settings and Globals into base with a namespace of the same name. Each caller changes only its include path and namespace qualifier, and the behaviour stays the same. I am not adding forwarding headers or namespace aliases in app, because that would keep the wrong dependency alive. DatabaseConfig stays in app: TEnterProperties still includes app/DatabaseConfig.h and calls app::databaseConfig() and app::SaveBackupPath.

In the same pass, ContractCaption moves from db to contracts. Every remaining app::AppError reference has to be found before the build will compile. Tests should confirm that a thrown base::AppError is still caught and shown, so that choose returns false.